The context layout decides on its own which axes split at each depth, by re-deriving it from the grid's padded sizes. The level structure it is built from already knows this. If the two rules ever disagree, contexts get assigned to the wrong children. There should be one source of truth for this.

Today the ContextLayout constructor rebuilds the padded width, height and bin count from the geometry. For each depth it records an axis in child_axis when d < levels.deepest and (sizes[a] >> d) >= 2. The loop runs up to and including levels.deepest, but that last pass writes nothing, because the depth test fails. This copies a rule the levels object already owns. Any later change to padding or level splitting would leave the layout quietly out of step. I want to ask levels.halves(d, a) instead, and drop the local sizes array. Since the last pass does nothing, I can stop the loop before levels.deepest. I still need to check that halves gives the same answer as the old shift test on every axis, including axes whose padded size is 1. I also need to check that it expects d to be below deepest.

A test should use non-cubic geometries, where one axis stops halving before the others. It should check that child_axis lists exactly the halving axes, in axis order, at every depth. It should also check that the count of axes per depth matches what the levels object reports.